The year-statistics header still declares its free functions in PascalCase, and it pulls in the old shared-procedures header. The codebase is moving to camelCase names for free functions, with the shared display helpers in their own header. This header should match that convention, so that callers read consistently across modules.

This header declares ComputeYearStatistics and WriteReportFile in PascalCase, and it includes the shared-procedures header. It probably needs that include only for shared display types such as KeyedEntry. The same rename is happening in the place and locality header, which already switches to DisplayTexts.h and lowercases countyName, localityNameById and the rest. I will rename both functions here to camelCase and include DisplayTexts.h instead. That narrower header should still provide whatever types YearStatistics uses, but I need to check that it does. Behaviour stays the same: the same signatures, and writeReportFile still replaces the file whole or leaves the old one alone.

All callers have to follow. That means the implementation file, the statistics form and the tests. The implementation also calls helpers that are being renamed, such as observerNameById, speciesDisplayName and latinShortCode, and it gains includes for ObserverRegister.h and Species.h. Probably that is because those helpers now live outside the old shared header. The form keeps its own member slot ComputeYearStatistics, and the free function call keeps its lirvenda:: qualification. The existing tests only need the new names; what they check stays the same.